The hit budget draws its own scatter of impacts from normal spreads, and that scatter does not match what actually flying the sampled shots produces. In a crosswind, a range estimated long should put the impact both low and further downwind, so the flown group leans. The budget's group probably comes out upright instead. The budget's scatter at a given range should match the flown samples from computeHitProbability in horizontal spread, vertical spread and lean. Otherwise the picture it draws misleads the shooter about where the misses fall.

computeHitBudget returns a hits.impacts scatter that is drawn from a normal model rather than from flying each sample. My reading is that the model treats horizontal and vertical error as independent per axis. Range error is the issue. A longer true range adds drop and also adds wind drift, because the bullet spends more time in the crosswind, so the two offsets are correlated. Dropping that covariance turns a slanted ellipse into an upright one. The standard deviations may still be close, so the budget looks right on paper while the drawn group is the wrong shape. The fix belongs in the budget's scatter drawing. Each spread's contribution should enter as a vector in x and y, or the draw should use the full 2×2 covariance, so the lean comes through. That code still needs a look.

I want a test that compares the two paths directly and does not restate the model. I load the .308 case from testing::load308 with a 15 crosswind and velocity, range and wind spreads of 5, 15 and 1. I run 2000 samples at 800 with scatterRange set to 800. Then I compute the x and y standard deviations and the correlation coefficient for both impact sets. Both sigmas should agree within 8 percent, and the correlations within 0.08 absolute.

The correlation tolerance says nothing if both correlations sit near zero. So I also require the flown correlation to exceed 0.2 in magnitude, which shows the setup really produces a leaning group. The test uses population moments and std::array, so the file needs the <array> include. 2000 runs keeps the sampling noise on the correlation well below the 0.08 allowed. The circular 8 target only serves to call the functions; the test checks the impact shapes, not the hit counts.